The status bar's user-visible text is hard-coded English and cannot be translated. This covers the "NUM" panel label, its tooltip, and the accessible names of the hint box and the Quorvane icon. The same gap exists across other dialogs, such as the About box, the help viewer and the converter window. All of these strings should reach translators and appear in the user's language, so a localized build is consistent, including for screen-reader users.

Right now StatusPanels builds its panels with plain string literals. The num_ panel gets "NUM" as its text and "Indicates if Num Lock key is on or off" as its tooltip. The hint box's accessible name is "Hint", and hintIcon_'s is "Quorvane icon". None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The tooltip matters twice, because it is copied into the accessible description. Wrapping it once covers both.

StatusPanels derives from QStatusBar, so I can call tr() directly in the constructor, and the strings land in this class's context. Object names like "panelNum", "panelDate", "hintPanel" and "panelHint" are identifiers, not UI text. They must stay literal so style sheets and tests keep finding the widgets. "Quorvane icon" also appears in the About dialog under a different context, so translators will see it twice. That is acceptable. The rest of the sweep touches the About box, the help viewer and FrmConvert the same way. A test should check that object names are unchanged and that, with no translator installed, the text, tooltip and accessible names still read exactly as before.